Replacing a file safely only works when the whole new content is held in memory first. Large exports, such as an OBJ file with hundreds of thousands of vertices and faces, build the full text before anything reaches disk. That costs as much memory as the file is big. I want to write the content to disk as it is produced, with the same all-or-nothing result as today. The target must end up holding exactly the new bytes, or stay untouched with no leftover file beside it.

Today `utils::replace_file(path, bytes)` takes the complete content as one `string_view`, writes it beside the target and renames it over. It promises that on false no stray file remains. The OBJ writer formats its text through an `std::ostream` in 64 KiB bursts, but all of it still has to end up in one buffer before `replace_file` can take it. Writing straight into the target would save the memory but lose atomicity: a failed or interrupted export would leave a truncated file where a good one used to be.

So I am adding a small RAII class beside `replace_file`. The constructor creates the temporary file next to `path`, and `ok()` reports whether every step has worked so far. `append` writes each piece as it comes, and when a write fails it removes the temporary file. `commit` flushes the file to disk and renames it over the target. The destructor discards any replacement that was never committed. Copying is deleted so that only one owner holds the descriptor. This keeps the memory use bounded. The OBJ text code can then emit buffer-sized pieces instead of one string, and the writer and its tests probably move over to this path.

The test has to pin down several edge cases. Pieces appended but never committed leave the old content and exactly one directory entry. A write that fails partway, forced by a file size limit of 4096 bytes while up to ten 1000-byte pieces are appended, must return false from `append`, turn `ok()` false at the same moment, and make `commit` fail without touching the target. I expect `run_with_file_size_limit` from the writer fixtures to isolate that limit and its signal, though that still needs a look. An empty piece must be accepted. Pieces must join in order. A second `commit` must return false. A path whose directory does not exist must give `ok()` false from the start.